Tests hard-code type code 99 (and elsewhere 44) to stand for a code the type catalogue lacks. Once the catalogue grows to include such a code, they silently stop testing what they claim to. The type catalogue is also moving under types/, so includes need to follow.

This test checks that LongestValueBytes gives nothing for an item whose type is inert. It builds that item with Item(1, 99), which quietly assumes 99 is not a real type code. The reader and settings tests make the same kind of assumption with 44. Nothing ties these numbers to the catalogue. If a type is ever given one of these codes, the tests would be exercising a real type and could pass or fail for the wrong reason. I want the unknown code asked of the catalogue itself, via a helper I'm calling FirstCodeWithoutType(), in every test that needs one. Where a message embeds the code, as the refused-file and refused-setup cases do, the expected text should be built with std::to_string of that same value.

The catalogue header now lives under types/. Here that only means swapping the include from model/type_catalogue.h to types/type_catalogue.h. The assertion itself stays as it is: inertType is true and the result is empty. What the test should pin down is that an inert item with a code the catalogue truly lacks yields no length.